The Grid Options dialog exposes its check box, slider and OK/Cancel/Help buttons as public members, so any caller can reach in and poke the widgets directly. That couples the rest of the editor to how the dialog happens to be built. We want the dialog to hide its widgets and offer a small, clear way to set and read back the grid settings: the distance position (0 to 3, small to large) and whether the grid is shown. Tests should still be able to find the controls by name. Other dialogs are getting the same treatment.

Right now GridDistanceDialog declares showGridCheck, distanceSlider, okButton, cancelButton and helpButton as public pointers. The constructor builds them: a "Show grid" check box, a horizontal slider with range 0 to 3, page step 1, ticks below and default value 2, plus the button row from MakeDialogButtons. Clicking the check box runs OnShowGridToggled. OnShowGridToggled and UpdateDistanceEnabled both enable the slider only when the box is checked, and showEvent calls UpdateDistanceEnabled before the base showEvent. Whoever opens the dialog probably sets and reads the slider and check box directly through those public fields.

The goal is to make those members private, with a trailing underscore like the other dialogs being reworked. The caller then needs a narrow interface. I'll add SetGrid(int slider, bool shown) to load both values, and Slider() and GridShown() to read them back. I document the 0..3 meaning next to the declarations. I considered separate setters for each value, but the caller always sets both together before showing the dialog, so one call fits better. I'm not converting the slider position to an actual pixel distance inside the dialog. That mapping belongs to the caller and may differ, so the dialog reports the raw position.

Once the pointers are private, tests can no longer grab them as fields. So I give showGridCheck_ and distanceSlider_ object names ("showGridCheck", "distanceSlider") for findChild lookups. The button pointers keep their assignment from MakeDialogButtons and become private too. Nothing reads them inside this file, so they are only stored for now.

On edge cases: SetGrid uses setChecked, which does not emit clicked, so the slider's enabled state is not updated immediately. That is fine, because showEvent runs UpdateDistanceEnabled when the dialog appears. Anyone checking the enabled state before showing would see a stale value, so that is worth noting. If a caller passes a value outside 0..3, QSlider clamps it to the range, so Slider() returns the clamped value.

Every call site that touched the old public fields has to switch to SetGrid, Slider() and GridShown(). I need to search the project for those uses, because the compiler will flag them once the fields are private. A test should do four things. Construct the dialog, call SetGrid with a value, and confirm Slider() and GridShown() return it. Show the dialog and check that the slider found by "distanceSlider" is disabled when the grid is hidden. Click the check box and confirm the slider becomes enabled. Check that an out-of-range value is clamped.